Loading a level decodes many pictures of several megabytes each. Every one seems to get fresh memory from the system and hand it straight back on free, so start-up keeps paying for new pages. Each decode should reuse the memory the previous one freed.

Today principal_iniciar calls entidades_iniciar, which builds the whole level and decodes its pictures. Afterwards plataforma_devolverMemoriaLivre calls malloc_trim(0) under glibc. With the C library's default allocation rules, blocks that large probably come from their own mappings and are unmapped on free. The adaptive threshold may only catch up after some frees, so each picture likely faults in new zeroed pages instead of reusing the heap.

I set fixed thresholds before entidades_iniciar in a new platform call. Blocks of 32 MiB and up are still mapped directly, the highest value the adaptive rule would reach. Free space at the heap's top is only given back past 64 MiB. The existing malloc_trim after loading still returns what stays free. Both calls are wrapped in __GLIBC__, so other C libraries get a no-op. The header needs the declaration, and any other platform implementations need a matching function. A check should confirm the call runs before entidades_iniciar and that builds without glibc still compile.